The Game/Mode menu has no mark on the game that is currently selected, so users cannot see at a glance which game the name is being edited for. The current game should carry a radio-style mark that follows every switch. The mark should stay on the previous game when a switch is cancelled, such as a custom-picture game whose dialog is dismissed.

Right now setupMenus builds each game entry through the mode lambda. That lambda adds a plain, non-checkable QAction, gives it an object name, and connects triggered to run model_.selectMode(m) and then to focus charMap_. Nothing records which action belongs to which GameMode, so refresh cannot reflect the current game in the menu. I'll make each action checkable and put them all in one QActionGroup to get the radio look. I'll also store (GameMode, QAction*) pairs in a new modeActions_ member, which needs utility and vector in the header. I could rely on the group's exclusivity alone, but Qt checks an action as soon as it is triggered. If the model rejects the switch, for example when a custom-picture dialog is cancelled, the wrong entry would stay marked.

So refresh becomes the source of truth. It sets each action's checked state to s.Mode == m every time the state is rendered. I'm using ExclusiveOptional rather than Exclusive because with Exclusive, triggering the already-checked entry leaves it checked, since the user cannot uncheck it. ExclusiveOptional lets refresh fully control the marks. A test should cover four things: Q3A is marked at start-up, a switch to Quake2 moves the mark, a cancelled QuakeWorldMOD switch leaves Quake2 marked, and re-triggering Quake2 keeps it marked.